The test suite cannot build or run on Windows. Its process-wide settings folder is made with mkdtemp under a hard-coded /tmp path, XDG_CONFIG_HOME is set with setenv, and forked children are recognised through getpid and unistd.h. None of these exist on Windows. Each test run should still get a private temporary settings folder under the system temp location. If that folder cannot be made, the run must never use the user's real settings. On POSIX, cleanup should stay with the owning process.

Right now a static ProcessSettingsFolder runs mkdtemp on "/tmp/dravelune-tests-XXXXXX" and points XDG_CONFIG_HOME at its "config" subfolder. If mkdtemp fails, it points the variable at "/nonexistent/dravelune-tests" so nothing falls through to the user's settings. The destructor removes the folder only when getpid() equals the pid recorded at construction, so forked test children leave it to their parent. Every piece of that is POSIX.

I'll build the folder path from std::filesystem::temp_directory_path plus a name taken from std::random_device. I'll claim a name with create_directory, which returns false when the entry already exists, and retry up to 100 times. The error_code overloads keep the constructor of a static object from throwing. If the temp path is empty or every attempt fails, mRoot stays empty and I keep the "/nonexistent" fallback. I could write a Windows-only branch around GetTempPath, but the filesystem calls already cover both platforms. The environment write is the one thing that really differs: _putenv_s on Windows, setenv elsewhere, so a small SetConfigHome helper handles it. Windows has no fork, so the owner check becomes an IsOwner helper that returns true there. The pid member and the unistd.h include are compiled only on non-Windows. mRoot becomes an fs::path so the "config" subfolder is joined with the native separator.

Other tests need the same work. The FileStore fixture also uses mkdtemp, and the permission-bit stat check and the mkfifo case should be guarded for POSIX. A test should confirm that XDG_CONFIG_HOME points inside a fresh folder under the temp directory, and that the folder is gone after the process exits.